Index keys in the work area are still passed around as Qt byte arrays, while the index layer they come from is moving to plain standard-library strings. The mismatch forces conversions at every boundary. It also means the work area keeps its own copy of entry-ordering logic, and that copy can drift from how the index itself orders entries. The work area should hold and compare keys in the same representation the index uses, and rely on the index's own ordering. Seek, order switching, append, flush and the consistency check must keep behaving exactly as they do now.

The work area stores the current record's key in m_positionKey as a QByteArray. keysOf returns a vector of optional QByteArray. Several places rebuild the position key from m_index->recordKey and fall back to an empty QByteArray when there is no key: setOrder, goTo, append and flush. seek decides m_found with startsWith against the seek key. indexMatchesTable sorts the expected entries with a hand-written lambda that compares key first and record number second. openIndex passes the field map into index->create.

The index side now produces std::string keys, and its entry type probably carries its own ordering. That is why the header pulls in the CDX key header directly instead of forward-declaring IndexEntry, and adds <string>. The create call also no longer takes the field map, so I drop that argument at the one call site. Open still receives it.

I'll switch m_positionKey and keysOf to std::string and make every empty fallback std::string(). I considered keeping QByteArray here and converting at the edges, but that would mean a copy on every navigation step and two key types living in one class. For seek, std::string has no startsWith before C++20, so I use compare(0, key->size(), *key) == 0. This keeps prefix semantics: when m_positionKey is shorter than the key, compare treats the substring as shorter, gives non-zero, and m_found is false, the same as startsWith. An empty seek key still matches anything.

For indexMatchesTable I call std::sort with no comparator, relying on IndexEntry's operator<. That only works if the operator orders by key and then by record. I need to check that it does, because the check walks m_index->first(tag) in lockstep with the sorted expected list. If the ordering differed, the walk would report a mismatch against a correct index. The key comparison must also be bytewise unsigned. std::string compares through char_traits<char>, which compares as unsigned char, while QByteArray::compare also compares bytes. So high-byte keys should keep the same order, but I want a test that proves it.

Tests should cover these cases. A partial-key seek should hit, a seek with a key longer than the stored key should miss, and a miss with soft-seek off should still land on EOF. The consistency check should pass on a freshly created index whose keys include bytes above 0x7F and duplicate keys with different record numbers. Setting an order, going to a record, appending and flushing should all leave the position key so that the next skip lands on the right neighbour.